Two table-driven tests are hard to read and hard to debug. The startup test gives each row four positional strings for Settings, CommPort, Handshaking and Echo. Most of them are empty, so a reader has to count commas to see which key a value belongs to. When a row fails, the message shows only the got and expected strings, and several rows expect the same text. The close-sequence test has the same positional problem with its bool, int and answer list. Each row should say plainly what it sets, and a failure should name the row it came from.

Right now the startup test holds an array of five C strings per row. The first four are the stored Settings, CommPort, Handshaking and Echo, and the fifth is the expected outcome. For every row the loop puts all four keys into a `FakeSettingsStore` from a fixed `keys` array, empty strings included. The close-sequence test uses a `std::tuple<bool, int, std::deque<PromptAnswer>, const char*>` and unpacks it with a structured binding.

The trouble is readability and diagnosis. In half of the startup rows only one or two of the four columns hold anything. A row like `{"", "", "x", "", ...}` only says that Handshaking is "x" once you count positions. When `EXPECT_EQ(got, row[4])` fails, nothing tells me which row it was. Several rows share the same expected text, such as "goes on: 9600,n,8,1 1 0 false", so the got/expected pair alone does not identify the row.

For the startup table I'll write the stored state as space-separated `Key=Value` entries, for example "CommPort=300 Handshaking=1 Echo=True". The row then reads like the [Properties] section it stands for. The same string doubles as a description I can stream into the failure with `<< stored`. Parsing it is short: an `std::istringstream` yields each entry, and `find('=')` splits it into key and value. I also considered a struct with designated initializers, one string member per key. It would work, but it gives no ready printable description, and it reads less like the stored file. The close-sequence table is different: its fields are a bool, an int and a deque, not text. There an anonymous struct with default member initializers and designated initializers fits better. The defaults are `open = true`, `drainsAfter = 0`, an empty `answers` and an empty `outcome`, so each row names only what differs. It stays an aggregate with four public members, so the existing structured binding in the loop still works.

Edge cases: no value may contain a space. None does; "19200,E,7,2" uses only commas. An entry with no '=' would come out oddly, because `npos + 1` wraps to 0 and the value would be the whole entry. Every entry I write has '=', so that is acceptable for a test table. One real change in meaning: keys a row doesn't name are now never put, rather than put as empty strings. The empty row "" now puts nothing at all. I need to check that `FakeSettingsStore` and the startup code treat an absent key the same as an empty one. Probably reading a missing key returns an empty string, but I should confirm it, since the comment will claim unnamed keys are empty.

Alongside, I need `<sstream>`, and the header comment of the startup test must describe the new row form. The close-sequence comment loses "Each row" but keeps its meaning. The long rows go between clang-format off and on markers. Designated initializers need C++20, so I should check what the project builds with. `<array>` may no longer be needed by this test, but other tests in the file may use it, so I'll leave it.

The expectations themselves must not move. Each row has to keep its old meaning: the parity failure, the rejected port counting only with a stored handshaking, the latest failure being the one reported, and the close outcomes. With identical expected strings passing, the tests pin the same behaviour, and any future failure names its row.